The small player window drives playback by reaching straight into the main form's own command enum and its playback controller. It asks the controller directly whether play, pause, step, or mute are possible, and whether mute is on. It also compares the play state against a bare zero. The tile player and MPRIS each keep a parallel version of the same logic, so the views can disagree about which buttons are enabled or checked. All player views should share one command vocabulary and one source of enabled/checked state, so the buttons behave the same everywhere.

Today the small player's buttons call FMain.RunCommand with TfrmMain::TCommand values such as cmPrevious, cmPlay and cmToggleFavorite. The "default view" button is the exception: it calls FMain.SetPlayerKind directly. In UpdateView the window reads FMain.Player() and asks the TPlaybackController for CanPlay, CanPauseOrStop, CanStep(-1), CanStep(+1), IsPlayback and MuteChecked. It toggles Play and Pause visibility with a test of `now.Playstate == 0`. That hard-codes what "playing" means as an integer and ties the window to the controller's API. The tile player meanwhile has its own ITilePlayerHost::TCommand enum and a Recording() query, so the rules for button state live in at least two places.

The main form is being reorganised around a session object that owns the player and a command set. I'll move this window onto that shared vocabulary. Every button maps to a TPlayerCommand: pcPrevious, pcNext, pcPlay, pcPause, pcStop, pcMute and pcToggleFavorite. The default-view button becomes pcDefaultPlayer instead of a direct SetPlayerKind call, so switching views goes through the same path as everything else. For state, I'll read FMain.Commands() and ask State(command) for Enabled and, for mute, Checked. That replaces the controller calls, with the single pcMute state standing in for both IsPlayback and MuteChecked. The Play/Pause visibility test becomes a comparison against TPlaystate::psPlay, and both buttons are derived from a single `playing` boolean.

I could have kept calling FMain.Player() and only swapped the command enum. That would leave enablement logic duplicated between this window, the tile player and MPRIS. The tile player is moving to CommandState(pcRecord).Checked, and MPRIS reads Commands().State for CanGoNext and CanGoPrevious. Routing the small player through the same State query means one place decides whether Next is enabled. I also considered keeping a small adapter around the controller calls, but the command state already carries the Enabled and Checked pair these buttons need.

There are edge cases to check. The old Pause enablement came from CanPauseOrStop, so I need to confirm pcPause's Enabled flag means the same thing, and likewise that pcPrevious and pcNext reflect the old CanStep directions. Mute used to be enabled only while IsPlayback held; the command state must keep that, or the button lights up when nothing is playing. The psPlay comparison also needs care. The old code treated 0 as playing, so I should confirm psPlay is the enumerator that corresponds to 0. If it isn't, Play and Pause would swap visibility. The favourite button still refills the list after the toggle when the favourites list is showing, and that behaviour must remain.

Elsewhere, TfrmMain needs to expose Commands() and a RunCommand that accepts TPlayerCommand, including pcDefaultPlayer. Any remaining TfrmMain::TCommand users have to move over, and the tile player host and MPRIS move with them. The include of UMainForm.h is also out of alphabetical order among the ui includes, so I'll sort it into place.

A test should construct the small player against a main form in known states: stopped, playing, paused, muted, and at the first and last station. It should assert that Play, Pause, Previous, Next and Mute enablement matches the command states, and that the mute icon follows Checked. Play should be visible exactly when the play state is not psPlay. Clicking each button should dispatch the matching command, with default view dispatching pcDefaultPlayer.